The cluster-run differential test loops over ten fresh random seeds. Under the sanitizer builds each run is many times slower, and some random projects take seconds even normally, so the test drags on for minutes. Sanitizer runs should use a small fixed set of quick projects. Normal builds should keep drawing new random seeds on every run.

Right now AnyNumberOfProcessesGivesTheConsoleAndFilesOfOne takes a base from std::random_device and runs seeds base through base+9. For each seed it compares one solo run against runs with 2, 3 and 4 processes. The warm-start, parallel and event-run tests use the same pattern, and they are getting the shared helper differentialSeeds in the test project header. When FLOOD_SANITIZER_BUILD is set, that helper returns a fixed light list capped at count. Otherwise it returns consecutive seeds from a random base.

Here I only swap the inline seed generation for a call to differentialSeeds(10). I keep the indexed loop over the returned vector so the rest of the body stays as it is. Under the sanitizer the vector is shorter than ten, so the loop has to run to seeds.size() and not to a fixed 10. A sanitizer run should still cover seeds 11 and 16, the ones where links are cut between processes, because those matter most for this test. SCOPED_TRACE already prints the seed, so any failure can be replayed.